When a character is killed by a sleeper and the change that records the death, the report and the news cannot even be begun, the visit ends with a plain save. That save can keep the death while the report and news are lost for good. The death should instead be saved whole, or not at all, when the visit ends.

Today SettleSlainAttacker builds a change group that replaces the attacker's record and appends the report to the sleeper's mailbox and the news. It passes the group to MakeChanges. If the outcome is NotBegun, nothing remembers the notes. KeepTheCharacter then calls SavePlayer, which writes the record alone, with the death in it, so the report and news can never follow. A plain retry inside SettleSlainAttacker would not help, because the disk trouble is likely still there. So I keep the notes in a file-local optional when the outcome is NotBegun, and clear it at the start of every settle. I declare SaveAtVisitEnd in the header. It redoes the whole change when notes are pending, and otherwise calls SavePlayer.

A redo that fails returns its ChangeOutcome in the result's registration field. KeepTheCharacter then has to tell NotBegun, where nothing was written, apart from Unfinished or Stuck, where the change sits in its journal. Those two need the KeptChangeLines wording. A test should pin down that a NotBegun death is redone whole at visit end, and that a normal visit still saves through SavePlayer.